When a detached program is started with a log file, its output is added to whatever that file already holds. A log left over from an earlier run stays at the top, so anyone reading the log after a restart sees old output mixed with new and cannot tell which run a line belongs to. Each start should begin with an empty log that holds only the current run's output.

Today spawnDetached hands a non-empty logFile to openLogForAppend. That function opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a plain file of our own. It then clears O_NONBLOCK and returns the descriptor. Nothing ever empties the file, so earlier content survives. The existing detached test even expects "before\n" to precede the new output. I want the file emptied on each start. O_APPEND should stay, so that the child's writes always go to the end.

I could simply add O_TRUNC to the open call, but that would empty the file before the checks run. If the path turned out not to be a plain file of ours, we would already have cut it. So I'll call ftruncate to zero only after the fstat check and the flag change have passed, and return an empty Fd if ftruncate fails, letting the caller report errno as it already does. The function no longer just appends, so I'll rename it openFreshLog, update its comment, and change the one call site in spawnDetached. The /dev/null path is left alone. The test should keep seeding the file with "before", then expect exactly "started\nstdin:\n", and its name should say the log starts afresh rather than appends.